When one batch holds two sources that lead to the same output name, such as clip.avi and clip.mkv both going to clip.mp4, both conversions aim at the same target and one result silently replaces the other. Every job in a batch should get its own output file, numbered "name (1).ext", "name (2).ext" and so on when the plain name is already claimed. Hidden working folders left behind by a converter that crashed or was killed also pile up next to the user's files. They should be recognisable as belonging to a run that has ended, so that they can be cleared away.

Today targetBeside only guards against one clash: the wanted target being the source itself. If isSameFile says they match, it counts upward through "stem (N).suffix" until a candidate neither exists nor is the source. isSameFile relies on std::filesystem::equivalent. When that reports an error, which happens when a path is missing, Windows falls back to a case-insensitive comparison of absolute paths and every other system returns false. Within a batch, on systems other than Windows, two jobs whose targets do not exist yet therefore never count as the same file. Nothing stops two running converters from being handed one target name, so whichever finishes last wins.

I want the numbering walk to serve more than one notion of "taken". I will pull the loop out into firstFreeTarget, which takes the wanted target and an isTaken predicate, and keep targetBeside as a thin wrapper that passes a source-equality check. The batch side can then claim names against everything already handed out in that batch, probably through a small claim-tracking object built from the batch's sources, and it reuses the same naming rule instead of a second copy. For that to work on files that do not exist yet, isSameFile must treat "the same place by name" as the same file. So on an equivalent error I compare QDir::cleanPath of the absolute paths, case-insensitive on Windows and case-sensitive elsewhere. Cleaning matters because "a/./clip.mp4" and "a/clip.mp4" must match. The header comment on isSameFile should say this, because the meaning changes for callers on non-Windows systems.

For the working folders, TemporaryOutput currently names them as a dot, the stem, ".ziduravev-" and a random base-36 number. That name says nothing about who made it. I will build the name through privateFolderName, passing the stem, a ProcessOwner for this process and the random part. ProcessOwner::current() is computed once into a static, since it cannot change during a run. ConverterProcess can then call removeAbandonedPrivateFolders on the target's folder before it reserves its own. How that routine decides a folder is abandoned lives elsewhere and still needs a look, but it probably checks whether the recorded owner is still alive. The owner adds length to the folder name, so I am lowering kLongestTemporaryStem from 200 to 180 to keep it within 255 bytes. mkdir stays the thing that reserves a name, so two runs still cannot share a folder.

One edge to keep in mind: firstFreeTarget checks only isTaken for the wanted name itself, not whether the file exists. This matches how targetBeside already behaves. Numbered candidates still have to not exist as well as not be taken. Names containing "%1" stay safe because the candidate is concatenated, not built with arg().

Tests should pin down several things. firstFreeTarget should return the wanted name when the predicate rejects it, and "(1)" or "(2)" when the predicate accepts earlier names. isSameFile should report true for two equal or dot-laden spellings of a missing path, and false for different names on a case-sensitive system. A batch with two sources sharing a stem should produce two distinct outputs. The stop test should count files inside private folders through the new helper, not rely on counting folder entries.